The SSH actor's event loop handles channels and port-forward bridges through separate free-standing helpers. It pumps channels and bridges in two passes, scans every bridge on each poll to find pending open deadlines, and duplicates the finish and release logic in several places. This makes the actor hard to extend. It can also leave the loop sleeping in poll for up to the full timeout while some channel or bridge already has work ready. Lifecycle handling should sit with the channels and bridges themselves, with one stepping pass per iteration and no needless poll waits.

Today `ActorCore::end` calls `finish_channel` on each channel with `kTransportClosed`. For bridges it completes any pending `opening` promise with an unexpected error by hand and then resets it. `release_libssh` runs `release_channel(*channel, false)` and `release_bridge(*bridge)`. The loop calls `pump_channels()` and then `pump_bridges()`. `poll_timeout_ms` returns 0 only when `woken_` is set. Otherwise it takes the keepalive or disconnect deadline and lowers it to the `open_deadline` of any bridge that is still `opening`. That last step is a linear walk over all bridges on every poll.

My plan is to move this behaviour into the objects. Channels get `finish` and `release`. Bridges get `abandon_open`, which fails the pending open with the given reason, and `release`. I pass `ended_` to the bridge release so it probably knows whether the transport is already gone and can skip a clean close. The two pump passes merge into one `step_channels()`. I'll check that its name still makes sense now that it also steps bridges. A work queue (`work_`) tracks which items are ready. When `has_ready()` is true, poll must not block, so the timeout is 0. The bridge scan becomes a cached `next_open_deadline_` optional. That cache has to be recomputed whenever a bridge starts opening, finishes, times out or is removed, or the loop will wake late or spin on a deadline that has passed. I'll also pull `session_error` out into a free `session_error_text(session_)` so it can be shared. It keeps the "unknown SSH error" fallback for a null session or empty text.

Tests should check several things. After `end`, pending bridge opens still fail with "ssh transport closed", and queued commands are still answered. An open deadline wakes the loop on time with no keepalive traffic. A ready item is handled without waiting for the poll timeout. The cached deadline is cleared once the last opening bridge resolves.